The simulated-device unit tests have grown more verbose than the behaviour they check. The shared result struct carries fields that are read once or never. The hang-up test asserts two flags that describe one idea, "the device hung up and went silent". Two small tests repeat the same setup for a single fed frame, and the case table has an entry that adds little. I want a leaner test file that still pins the same device behaviour: the CRC and wire count of a fed image, hang-up with silence, and end-of-stream completion. Less code should make the tests easier to read and extend.

Today `Play` feeds the input in chunks and copies many device readings into `Result`. These include `Downloads()` into `m_nDownloads`, and `IsSilent()` and `WantsHangup()` into two separate bools. It checks `ImageBytes()` against `r.m_strImage.size()` only at the very end. I don't think any test reads `m_nDownloads`, but I'll grep to confirm before dropping it. `m_bSilent` is asserted only in `HangupAfterFramesFallsSilent`, and always next to `m_bHangup`.

I'll fold the two flags into one: `m_bHangup` becomes `WantsHangup() && IsSilent()`, and the hang-up test keeps a single `EXPECT_TRUE`. The catch is that a conjunction is weaker in the negative direction. Any test that expects `m_bHangup` to be false now also passes when the device wants to hang up but isn't silent. I need to look at the other users of `m_bHangup` and make sure none of them relies on telling those states apart. I'll also move the `ImageBytes()` check up to sit right after the feed and the quiet signal. That only works if `r.m_strImage` already holds its value by then, so I'll confirm where it is filled earlier in `Play`.

`ImageCrcIsIeee` and `FinishCountsPausedFullImageAsComplete` both build a device from `MakeOptions()` and feed `"P" + Frame(x, true)`. They differ only in the payload, the `Finish()` call and the assertions. I'll merge them into one test that loops over `"123456789"` and `g_full1`. The IEEE CRC check `0xCBF43926u` and the wire-byte count `1u + 9 + 5` apply only to the nine-byte payload, so I guard them by size. `Finish()` and the `O::Ok` outcome check run for both payloads. That adds one thing: finishing after a short, already-complete image must still report Ok, not just the paused full-frame case. One `out` vector is shared across iterations and collects both devices' replies. Nothing asserts on it, so that's harmless, but it is easy to misread.

I could instead have split the table-driven cases further or added a fixture class. But the code already has `MakeOptions()` and `Frame()` as helpers, and a short loop keeps everything in one place without new scaffolding.

I'll drop the `OneByte` entry from `g_aCases`. Its poll-answer-then-ack exchange is probably covered by the remaining cases, starting with `Abc`. I'll still check that a one-byte image isn't the only place some boundary in the frame parser gets exercised.

The reworked tests should still pin down a few things. The IEEE CRC and wire count must be exact for the standard nine-byte check string. Finishing must turn a paused full frame into Ok. After several frames, the hang-up case must both want a hang-up and fall silent, with an `Incomplete` outcome and the two acks it already expects.